Several test files each define their own identical fake of the editing-desktop interface, which records the clipboard, answers yes/no prompts and reports whether Ctrl is held. A benchmark also builds its large sample project inline. The same helpers should live in one shared place so every test and benchmark uses a single definition.

Right now this test file and at least one other each carry a private FakeDesktop in an anonymous namespace. Each copy derives from EditingDesktop and is identical: it keeps a clipboard string, a canned answer for askYesNo that is logged into questions, and a ctrl flag for ctrlHeld. If the EditingDesktop interface gains or changes a virtual, every copy has to be edited by hand, and the copies can quietly drift apart. I'll move the class into a shared test header, FakeDesktop.h, and include it in each test instead of keeping local copies.

Keeping it in an anonymous namespace per file would avoid ODR concerns, but a header-only class with inline members is fine to include in several translation units. The public fields (clipboard, answer, ctrl, questions) and their defaults have to stay exactly as they are, because the tests set and read them directly. In the same spirit, the benchmark's inline setup of ten components and fifty rows can move into a shared FillLargeProject helper. The existing tests should still pass without changes to their bodies.